The graphics transfer code handles a surface's bitmap differently from the rest of the program. When it selects a bitmap into a temporary memory context, it deletes the context with the bitmap still selected. Everywhere else, the context's original object goes back in before deletion. This applies to surface-to-surface copies, stretches and presenting to the window. It should follow the same rule, so that no surface's bitmap is ever deleted while still selected somewhere. The transfer code also should not depend on the launcher's header, since it is shared drawing code rather than launcher code.

Today, OpenMemoryContexts creates two memory contexts compatible with the window's context and selects the destination and source bitmaps into them. It throws away whatever SelectObject returns. CloseMemoryContexts then calls DeleteDC on both, and its comment claims that deleting a context lets go of the bitmap selected into it. PresentSurfaceRect and PresentBackBuffer do the same with their single memory context: select the surface's bitmap, blit to the window's context, delete. The desktop copy in the launcher does it the other way. It keeps the old object from SelectObject, puts it back, and only then deletes the context.

The problem is that this file relies on DeleteDC to release a selected bitmap. The documented discipline is to select the original object back first, and the rest of the program already does that. A surface's bitmap is a long-lived object that gets deleted elsewhere. Depending on context deletion to free it is the one place where that rule is bent, and the comment describing the shortcut would mislead anyone reading it.

Restoring needs the old object to survive from open to close. I could just add two more out-parameters to OpenMemoryContexts and two more arguments to CloseMemoryContexts. With a context handle and its old object on each side, that becomes four loose values passed around. Instead I'll pair each context with its previous object in a small plain struct, MemoryContext, and pass pointers to two of them. A destructor-based wrapper would also work, but the file is written in a plain procedural style with explicit open and close. A small struct keeps BlitSurface and StretchSurface readable without changing that style. For the two present functions, which hold only one memory context each, a local HGDIOBJ is enough.

Order matters a little. CloseMemoryContexts restores and deletes the destination before the source, and each context gets its own old object back. In PresentSurfaceRect the window's context is released before the memory context is restored and deleted. That is fine, because the two are independent. The palette comment stays true: the palette is selected into the window's context, which goes back to the shared cache. In PresentBackBuffer the memory context is restored and deleted before the window's context is released. Neither path checks whether CreateCompatibleDC succeeded, and I am not changing that here. Nor am I changing the keyed path through CopySurfaceKeyed or the size completion that returns early before any context is opened.

Dropping the include of the launcher header needs care. This file still uses g_hWnd and g_hPalette, and the surface functions use g_backBuffer. I need to check that display.h, or something it includes, declares them, so the file builds without reaching into the launcher. Separating the launcher from drawing code fits the wider move of the show's timing and picture placement out of the launcher, so those pieces can stand on their own.

GDI is awkward to test, but a test should pin down that after BlitSurface, StretchSurface and the present functions return, neither surface's bitmap is left selected into a live context. Selecting the bitmap into a fresh memory context should succeed, and deleting the bitmap afterwards should report success. A blit from a known source to a destination should still produce the same pixels as before, so restoring the old objects does not disturb the copy itself.